The base window controller owns the clone chain, its accessors, and the helper steps that clone commands use. It also includes the chain's header. Only one model class actually drives clone commands, though, so every other controller carries a chain it never uses, and the base class interface is cluttered with clone plumbing. The chain and everything that reaches into it should belong to the model class that runs the clone commands. The base should keep only the shared pieces the model's chains rely on, such as radio information and reply codes.

Right now the base controller has a private `chain_` member. It is built from `cloneMan_`, `context_.settings`, a lambda reading `locked_`, and a lambda reading `modelIdA_`. On the public side it exposes `AdjustConnectionState`, `IsCloneChainRunning` and `ClockSetFlag`. In the protected section it offers `Chain()`, `CloneCommandsBlocked`, `EndCloneChain`, `RequestSettings`, `StopOnFailure` and three `Guarded` overloads. Those overloads wrap steps so they run only while the chain object lives. From the comment on the clone section, the commands are chain objects of the model class, so the chain is really that class's state sitting in the wrong place.

I'm moving the chain and its wrappers into the model class. The three status accessors become public there, and the rest become private, because only that model's own steps use them. That lets me drop the CloneChain include here and rename the remaining protected section so it describes what the model's chains use. An alternative would be to leave the chain in the base and simply mark it unused. That still makes every controller construct one, and it keeps `Guarded`'s lifetime guarantee tied to the base object rather than the class whose steps it guards.

The catch is construction. The model class can't reach the base's private `cloneMan_`, `locked_` or `modelIdA_`. So its `chain_` initializer has to go through accessors like `CloneMan()`, `Ctx()`, `IsLocked()` and `ModelIdA()`. I still need to check that these exist and are reachable from the derived class. Since `chain_` is now a derived member, the base is fully built before the chain is. I should also put it after `cloneSteps_` so the declaration order stays sensible. Any callers of `AdjustConnectionState` or `IsCloneChainRunning` through a base pointer will have to cast or move, and that needs a look. A test should pin down that a running clone command still reports its running and adjust state, and that a guarded step queued before the controller is destroyed does not run afterward.